The borrowing, lending and gift document kinds still need a separate per-kind step to build their windows under kind-specific class names. The definitions alone should be enough to get the document framework's windows, so that tests and the menu open the same window for a kind.

Today this header declares CompleteBorrowingKind, which builds the four borrowing kinds' windows under the kinds' own class names. It also says their popup, header blocks and search are shared with the gift kinds, whose data sits in StockDocumentKinds.cpp. The requisition header is being reworked the same way. Its windows become the document framework's, made from the definitions. StockDocumentKinds.cpp already sets Borrowing's popup, searchCriteria and blocks directly, and it stops including GiftKinds.h and DocumentFactories.h. So the separate completion step no longer has a purpose. I am removing the declaration rather than keeping an empty hook, because keeping it would suggest that per-kind window classes still exist.

The comment has to change too. It should state that the gifts received (hzd) and given (zsd) share the design and carry a tax rate that is recorded and printed but from which no amount is computed. It should also state that the list shows the warehouse column 80 wide. The callers of CompleteBorrowingKind still need a look. A test should open each kind's list and entry through the registered factories, as the new test header does, and check the form names and the column width.